When the operator stops a station from the counter, the session simply ends and is priced by its elapsed time. Nothing then prompts anyone to collect the money, so the operator has to remember the cost and record the payment elsewhere, and a stopped session can easily go unpaid. Stopping should first ask what the operator wants. One of the choices should be "Parar y cobrar", which stops the station and then opens the charge for exactly the priced cost. Accepting that charge should record a payment of that amount tied to the session just ended.

Today the stop test clicks stopButton and expects the command log to end in "→ hecho", the row to read "Parado", and the priced session's cost to fall within a bound derived from its elapsed seconds. Stopping is a single step with no follow-up. The wanted flow is that the stop button opens a question. I will make it a QMessageBox named stopQuestion, with a button named stopAndChargeButton. Choosing that button sends the stop, and only once the station has actually stopped does it open the charge dialog for the cost the counter now holds. I give the widgets object names so the test can find them with findChild instead of relying on button text or order. That keeps the test stable if the wording changes.

I open the charge only after the stop completes, not at the moment of the click. Until then the cost is not final, and charging early could bill a stale or missing amount. So the test waits with a timeout for the ChargeDialog to exist and for the model's cost at kStation to equal the cost read from the database, and only then accepts the dialog. A dialog that never appears, or whose model is never updated, fails the test. Whether the dialog shows the model's cost or re-reads the session still needs a look in the console code. Either way it must match what the counter sees.

After accept, the test checks in the payments table that the amount equals the cost and that session_id points to the station's session, so the payment is tied to the right record. The existing check that the title stays fixed for 2.5 seconds after the stop remains. Other choices in the question, such as stopping without charging or cancelling, presumably need their own handling and perhaps their own tests. The console window, the charge dialog and the payment insert all need changes outside this test.